The comments on the CDCL solver's statistics counters describe the wrong thing in two places. The `decisions` comment talks about assumption levels opened, but the counter really tracks literals decided. The `reusedModels` comment calls those solves "answered" by the old assignment, which blurs what is actually checked. Users who read these counters to tune or report on solver behaviour need the comments to say exactly what each one measures.

Today `decisions` is documented as "search decisions and assumption levels opened". That wording suggests every assumption level bumps the count, including ones kept from the last solve or ones whose literal was already true. The counter is probably incremented only when a literal is actually decided: an assumption that is not yet true, or a search decision. Before I settle the wording I still need to confirm that at the increment site. `reusedModels` says "solves answered by the assignment the last one left". The more precise meaning is that the leftover assignment was found still to be a model. I only fix the wording. The code that counts is right, and renaming the fields would break callers for no gain.

Rewriting the `decisions` comment makes it longer, so I realign all the trailing comments in the struct to one column. This touches every line that has a trailing comment, but it is purely cosmetic. No field names, types or defaults change, so there is no behaviour to test. A test could at most pin down that a solve whose assumptions are all already true adds nothing to `decisions`. I check whether any documentation elsewhere repeats the old descriptions.